The DayOfWeek constants exposed to scripts are hard-coded integers (Sunday as 0 through Saturday as 6). They should come straight from the C++ weekday enumeration, so the script-side values always match what the native scheduling code uses and cannot silently drift.

Right now kDayOfWeekMembers registers each day with a bare literal, such as constant("Sunday", 0) and constant("Saturday", 6). This only works while the native Weekday enum happens to number Sunday as 0 and count up in the same order. Nothing ties the two together, so a reorder or renumbering of the enum would leave the script values pointing at the wrong days. I'll pass Weekday::Sunday through Weekday::Saturday instead, so the value always comes from the enum itself.

What I still have to check is whether constant() accepts a Weekday argument, or whether Weekday is a scoped enum that needs an overload or a cast to an integer. I'll look into that before deciding. I'm also keeping the same seven names so existing scripts keep working. A test should read each DayOfWeek member from script and assert it equals the integer value of the matching Weekday enumerator.